When browsing a directory, files changed after the scan began are supposed to be marked new only when the directory's file count no longer matches what the scan recorded. Today a directory that nobody touched can still have its recently changed files flagged as new, because the count compared against the scan's is not taken the way the scan walk takes it: hard links already counted elsewhere, or met twice, are left out. Untouched directories should show nothing new, even when the clock differs from the file system's.

In CollectItems, the loop over the listing skips directories and builds an Item per file. Today it increments `counted` only when `item.Counted` is true, and then compares `counted` with `tree.At(dir).OwnFiles` to decide whether changed files become Flag::New. But `item.Counted` is false for hard links whose first directory in `settings.Links` is elsewhere, or whose inode was already met here via `linkSeen`, and probably for other reasons set earlier in the loop. The walk, as the comment describes, counts every name, so in a directory holding such links the two numbers disagree even when nothing changed, and every recently changed counted file gets flagged new and uncounted.

The fix is to count every non-directory entry, into a variable renamed `files`, and to compare that with OwnFiles. Collecting indices into `changed` keeps its old condition: only counted items with a positive ScanStart and a Changed time at or after it. Marking stays limited to counted items, since only counted items are collected into `changed`. I should still check that OwnFiles really counts every name, links included; the comment relies on it. While here, `linkSeen` only needs membership, so an unordered_set with insert replaces the map whose bool value was never read, which needs the extra include.

A test should build a directory with a hard link whose first directory is another one, plus a file changed after ScanStart, leave the count equal to the scan's, and expect no New flag; then add a file and expect the changed one flagged.